Held records today keep every assigned field of every added record as a stored value until the records are written. For a large build of generated records, where each record is fully determined by its machine, template row and ID, this holds far more memory than needed while the records wait for the take-over. The held records should instead be able to keep such records compactly and reproduce their values when they are read or written, with the same results as now. Records that do not meet the conditions must still be kept whole, exactly as today.

Today HeldRecords::Update appends one cell and one assigned flag per field to cells_ and assigned_, and Count divides assigned_.size() by width_. So every generated record costs a full row of stored values. In CreateRecordSets, though, a record that met no failure is fully determined by the machine slot, the template row and its ID. If I keep the template rows compactly and pack those three 16-bit numbers into a 64-bit recipe, the record can be rebuilt on demand.

I will give HeldRecords a per-record index (records_, holding the first cell, the recipe and a rebuilt flag), so records of different sizes can sit side by side, and Count becomes records_.size(). RebuildWith installs the rebuild callback and names the kept fields, which are the ones read often, such as the key, and those stay stored. UpdateAs falls back to Update unless a rebuild is set and every field was assigned, because a field left to the table's default cannot be reproduced by a rebuild that gives every field. Values assigned after the fact must override both the kept values and the rebuilt ones, so I keep per-field later_ and laterSet_ stores, and HeldCell looks in that order. To avoid one rebuild per field, Rebuilt caches the last record in a scratch buffer. In CreateRecordSets I compare the failure count before and after building each record to choose between UpdateAs and Update, and I call ShrinkToFit at the end.

The test should show that no rebuild happens while records are added, that a kept field returns its assigned value rather than the rebuild's, that non-kept fields read back through the rebuild, that later assignments win, and that a record with x left unassigned still gets a later assignment and is written as expected.